The test that checks no connection is left open before login is flaky. Waiting for the exchange to report zero open connections can succeed before the exchange has even noticed the client's connection, and the accepted count is then checked too early. The test fixture needs a way to wait until the exchange has accepted a given number of connections, so the check is reliable.

Today `WaitOpenConnections` polls `server_->Stats().Open` every 5 ms until it equals n or the timeout passes. In `BeforeTheLoginNoConnectionIsLeftOpen` the test waits for zero open connections and then expects `Accepted` to be 1. The exchange notices a connect a moment after the client makes it, so Open may still be 0 before the accept happens. The wait then passes at once, and the `Accepted` check races the server. The test should first wait until the exchange has accepted exactly one connection, then wait for it to close.

I'll add `WaitAccepted(n, timeoutMs)` next to `WaitOpenConnections`. Rather than copy the sleep loop, I'll move it into a private template, `WaitForStats`, that takes a predicate on `TStats`, and build both waiters on it. The exact-equality test on `Accepted` is deliberate. If a second connection is accepted before the wait sees the first, the wait fails instead of passing, which keeps part of the "only one connection" check the old `EXPECT_EQ` made. In the test the accepted wait becomes an `ASSERT`, since the open-connection check means nothing without it. I'll reword the header comment to cover both waits, and probably tighten the `ClosingExchange` comment to say there is one connection.